The main net window's child widgets (the canvas, its scroll area, the toolbar actions, the check panel) are reachable by anyone holding the form. Helpers, panels, the wheel handler and the tests all reach through the form to grab them, so the window cannot change its own layout without breaking code far away. I want those internals to belong to the window alone. Code that needs the canvas or scroll area should be handed them explicitly. Behaviour must stay exactly as it is: picking, selection, the right-click menu, focus moving to the canvas and wheel scrolling all unchanged.

At present the file-local helper CanvasFeedback keeps only a reference to TNetForm. Every call it makes to the canvas goes through form_.PaintBox: marks, ghosts, selection, overlays and clearing feedback. When a pick starts it gives focus to form_.ScrollBox. PopUpCanvasMenu works the same way. Its Cut and Duplicate entries capture the form by reference and build a CanvasFeedback from it. All of this needs PaintBox and ScrollBox to be public members of the form, and that coupling is what I want to remove.

CanvasFeedback and PopUpCanvasMenu sit in an anonymous namespace and are not members. Once the widget members stop being public they lose access to them. I could make them friends, or add public getters on TNetForm. Getters would bring back the same open surface under another name. Friendship would tie a throwaway helper to the class declaration. So I pass in what each helper actually uses instead. CanvasFeedback takes the PaintBoxWidget and the QScrollArea next to the form and stores them as canvas_ and scroll_. It still holds the form, because it calls form_.UpdateActions(). PopUpCanvasMenu takes the same two pointers.

The menu's lambdas need care. The menu is created with WA_DeleteOnClose and its actions fire after PopUpCanvasMenu has returned. So the new parameters must be captured by value, and that is cheap because they are plain pointers. The form stays captured by reference as before, which holds up because the menu is parented to the form. Copy does not touch the canvas and Delete reaches it only through the form's own DeleteBtnClick, so their captures stay as they are.

Inside TNetForm's own methods (DeleteBtnClick, the three PaintBoxMouse handlers, PickFoundElement, FormKeyDown) the members are still in scope. There I just pass PaintBox and ScrollBox along to the feedback and the menu. The code around them, including the ScrollBox focus after a drag starts and the scroll-bar comparison before repainting, stays as it is.

The same job has to be done elsewhere. ComparePanel now gets its canvas as a constructor argument instead of reading form->PaintBox. CanvasWheel gets the scroll area and keeps it as scroll_ for installing its event filter and for both scroll bars. Whoever builds those objects, probably the form itself, has to pass the pointers along, and I still need to check every construction site. The tests are the biggest group still reaching in: CanvasAidsTest and CheckPanelTest use form->PaintBox, ScrollBox, Mult, Checks, DeleteBtn, DragBtn and AddZEP. They switch to a test-support probe, Probe(form), which hands back the same widgets. That way the production class does not open up again just for tests. Any other test or source file that uses these members probably needs the same treatment, and the compiler will list them once access is narrowed.

Since nothing should behave differently, the existing tests are the check. They must still pass, now going through the probe. They cover the status line as the canvas scrolls beneath the pointer, a click picking an element, Escape from find returning focus to the scroll area, the mark shown after picking from the check panel, and the panel refreshing after AddZEP. It is worth checking that Cut and Duplicate from the right-click menu still update the canvas, because those are the paths where the pointer captures matter.